The startup tests each keep their own copy of the helper that builds a per-process window title, and every test starts the program and then waits for its window in two separate steps. I want this repeated setup shared in one place, so tests stay short and consistent.

Right now the test files define `UniqueTitle` locally in their anonymous namespaces. It appends `GetCurrentProcessId()` to a base title so that windows from other test processes are never mistaken for ours. Each test also calls `ASSERT_TRUE(run.Start())` and then `WaitForWindow()`. That pattern is copied in every test. I'll move `UniqueTitle` into the shared header next to `kWaitMs`, as an inline function so several translation units can include it without conflict. I'll give `ProgramRun` a `StartAndWaitForWindow()` that returns null if either step fails.

The catch is that a failed `Start()` no longer gets its own assertion. It only shows up as a null window. Since every caller asserts on the window anyway, I think that's fine. The local copies can be deleted at the same time; left in place they would only shadow the header version, not clash with it. The callers that are changed still have to pass after the switch.